Two spots in the OBJ reader tests do not follow the layout the rest of the code is formatted to. In ReadingAheadCutsTheSameStatements, the piped-or-mapped file open is wrapped over two lines. In IndexRulesAndTokens, the token table packs two entries per line in hand-aligned columns. Both should be laid out the way the formatter leaves them, so later edits to these tests do not carry unrelated layout churn.

In the read lambda, `FILE* file` is set from a conditional that either popens a `cat` of s.obj or fopens it with "rb". The two branches are aligned under each other across two lines. The formatter's wider line limit probably keeps the whole conditional on one line after a break following the `=`. The tokens table in IndexRulesAndTokens lists `{token, ok, v, t, n}` entries two to a line, padded into columns. That is hand alignment the formatter would not keep, and it already breaks down further down the list, where a comment and the `99999999999` entry with `INT_MIN` sit on lines of their own. I put each entry on its own line so the table is uniform and adding a case touches one line. I change no values, order or comments.

The same layout pass appears elsewhere in the work. The `Reading` constructor in another test file moves to leading-comma initializers and `{}`, and its member comments are realigned. So this is layout only, for consistency. It makes no change to what is tested. The check is that both tests still build and pass unchanged: the same statements cut with and without reading ahead, piped or mapped, and the same parse results for every token. Nothing else needs to change for it.